The comment on the agreement threshold for two evaluations of an interpolated value says that any larger difference means rounding decided the value. That is misleading: readings nudged by their own rounding can legitimately move a value near a pole. The comment should say what each kind of disagreement actually means.

Today the comment above kAgreeingEvaluationsRoundings says the constant covers two cases. One is two routes to the same value. The other is evaluations from readings moved by their own rounding. It treats any difference beyond 2^10 roundings as the value having been "decided by rounding somewhere on the way". The weights path now recomputes its answer from readings moved by up to their rounding and checks the two with interpolations_agree. Near a pole, that check can fail even though nothing went wrong: the value itself is that sensitive there. A failure between two independent routes is different, because it really does mean one of them failed.

So I am rewording only the comment to separate those two meanings. The constant and interpolations_agree stay as they are, since the threshold is still right for both uses. Nothing in this file changes behaviour. Any test belongs with the callers: a value near a pole should be flagged as sensitive, while agreeing evaluations away from it should pass.